An extremely large negative pump wish, such as -1e308 or negative infinity, does not reliably get the slowest stepped program, as ordinary negative wishes do. Any extreme wish, in either direction, should still yield the nearest valid program with a finite achieved rate.

In planStepped the binary search over step delays steers by error = desired - achieved. For an ordinary negative wish this works, and the existing test shows the slowest program is chosen. At -1e308 the wish swamps every achieved rate in floating point, so all candidates look equally far away. At -infinity the error is infinite everywhere. Either way the search gets no signal and can land anywhere. My fix is to steer by a reachable target of max(desired, 0.0). No program runs backwards, so the nearest program to any negative wish is the nearest to zero, which is the slowest. I leave DesiredDispense_µgpm itself alone, because it is the user's wish and probably feeds the reported error that the existing negative test checks (Error_pct 7).

Large positive wishes take a different path. I still want them pinned, though, so infinity cannot leak into the achieved rate. The test runs four cases: -1e308, -infinity, 1e308 and infinity. For each it checks that PlanPumpSpeed succeeds and that the exact command matches. Both negatives should give "gIV6000A24000OV1000gD1M29999G24000GR" and both positives "gIV6000A24000OV1000A0GR". It also checks that AchievedDispense_µgpm is finite.